Moving or dragging a marker on the measurement screen damages the panel buttons that sit between the graph and the side panel of differences. After the repaint those buttons show stale graph pixels or disappear until something else redraws them. The window should always show both where a marker was and where it is now, in the graph and in the differences panel, and every button in between should stay correctly drawn. Today the controls look broken during routine marker work, which makes the screen seem unreliable.

In `PaintMeasureScreen`, the code gathers every entry of `MarkerAreas` into one `marker_reach` rectangle with `Union`. It does this once before `LiftMarkers` and again after `LayMarkers`. When not recording, it widens `clip` to that union, and both `DrawOptionsPanel` and the final `Copy` of `buffer0` to the window use the widened clip. A marker has one area in the view and another in the differences panel, so the bounding box also covers the panel buttons between them. Copying the buffer over that stretch probably puts back whatever the buffer holds there instead of the controls, and nothing asks those controls to repaint.

I will keep the areas separate. `marker_reach` becomes a vector holding the old areas, and the new areas from `LayMarkers` are appended to it. The clip is no longer widened, so the differences and options drawing sees only what was asked. After the normal copy of the clip, I copy each non-empty area on its own. I could try to drop the buttons' rectangles out of the bounding box, but that shape is no longer a single rectangle. Per-area copies are simpler. An area can still overlap a control, for example a marker area in the panel near a button. So every visible control whose `Rect` intersects an area is invalidated, unless it already intersects the clip and will be handled by the normal path. That last condition is meant to avoid needless repaints, and I still need to check that `Invalidate` on a control does not start another full screen paint that loops.

The recording branch never used the marker areas and stays as it is. A test should move a marker and check three things: the old and new positions update both in the view and in the differences panel, the buttons between them stay drawn, and an empty area is skipped.